The test sources are laid out by hand, and they are not consistent. Some long expectations wrap early, others run long, and many initializer tables pack several fields onto one line. This makes the tests harder to scan and turns reviews into noise about whitespace. The global shortcut monitor test and its neighbours should all follow the project's formatter settings, including the wider line limit. Only the layout should change, with no change to behaviour or assertions, so that later edits reformat cleanly and diffs show only real changes.

Right now the shortcut monitor test wraps two assertions. The check on the registered Carbon hot key's values, keyCode and modifierFlags, is split after the first argument of EXPECT_EQ. The check on log.sink().texts() breaks its vector of four strings onto separate lines. Both splits come from an older, narrower wrapping habit. Under the formatter's current settings, the first argument stays on the EXPECT_EQ line and the brace-initialized vector is aligned after it. The literals themselves do not change.

I am applying the formatter and not hand-tweaking, because the same drift shows up in the sibling test files. The keyboard tests have a chained ternary and registerHotKey calls with lambdas. The hot key tests have row tables and an InstallEventHandler call. The key equivalent transformer has designated initializers. A consistent tool pass settles all of these at once. Designated-initializer rows end up one field per line once they overflow, and short rows such as F5 stay on a single line. Fixing only this file would leave the next tool run churning through the others.

The edge case is making sure nothing semantic moves. The strings, the order of the expected log texts, the pair types and the trailing comma in the vector must all stay as they are. There is no new test to write. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further changes.